The Patternsmith wizard's family page lists families in a custom, wizard-only list control rather than the standard tree-list control the rest of the UI uses. Because of this, the list has its own API for rows, columns and draw events, and scripted runs need special handling to select a family. We want the family list to be a standard tree list: banded, flat, whole-row selection, read-only columns. Its columns, row colours and "last generator used" behaviour must stay as they are.

Right now the form header forward-declares TFootprintTypeList and types TreeList_FootprintTypes as that class. The custom-draw handler takes Row, Column, Selected and two colour references, but it only decides colours from Selected: dark blue with white text for the selected row, white with black otherwise. Row lookup by name probably goes through the list's own helper, IndexOfFirstColumn. Once the field becomes vcl::TdxTreeList, that helper is gone. I'll declare TdxTreeList and TdxTreeListNode in the vcl namespace and add a const FamilyRow(Name) helper that finds a row by its "Name" text, ignoring letter case, and returns -1 if there is none. The last-generator fallback logic can then use it.

I'm reducing the draw hook to (Selected, Background, TextColor). Row and Column were never used, and the tree list's OnCustomDrawCell signature is much wider. The lambda in BuildForm adapts that signature: it passes Selected and the cell colour, then sets Font from the text colour. Keeping a small member instead of putting the logic in the lambda lets the test call it directly. Columns are created with CreateColumn and set ReadOnly. Clearing now uses ClearNodes. OnChangeNode takes the extra node arguments and ignores them.

Other code has to follow. The script accessor should walk tree-list rows and match on column 0 instead of special-casing the old class. The tests should check Count, Items(i)->Strings, ShowBands, the column captions, widths and ReadOnly, and FocusedNode against Items(row) for the fallback cases. The colour test should use the new signature.